The pictures on the menu panel's four buttons (printer, folder, palette, bee) and the menu arrow on the palette bar can come out blank, or blurred at the scaled size. The SVG artwork should reliably appear and draw crisply at whatever size the layout gives it, because these buttons are how users find their way.

Right now each button in buildMenuPanel gets a plain QLabel, and its picture comes from a QPixmap built from a hard-coded ":/pictures/….svg" resource path and stretched with setScaledContents. That depends on the SVG image-format plugin being present and on the pictures resource being registered. If either is missing, the pixmap is null and the label shows nothing, with no error. Even when it works, the SVG is rasterised once at its natural size and then stretched, so it blurs. I want a small SvgImage widget that renders the named picture at its current size. A picturePath helper builds the resource path from a bare name, and initPictures, called from the FormColora constructor, makes sure the resource is registered. So ButtonPictures becomes a table of bare names.

Everything else around Image3 stays as it is: the object names, the design rectangle passed to setDesign, and the event filter that lets a click on the picture act like a click on the button. Image1, the arrow, moves to SvgImage the same way, and the header's member types change with it. Because the arrow is no longer a QLabel, the palette-frame test that counts QLabel children has to drop from cells plus one to just the cells. Tests should check that each button picture and the arrow actually loaded something, through a hasPicture check, not only that they are visible.